When the program runs in English, the user's own date lines still show their German month words, for example "21/03    ( 21. März )". The list should show these dates in English ("21. Mar"), but the settings file must keep the words it was written with. Lines that are not valid dates should be shown unchanged.

`DatumPruefen` already parses a date line for a given year and language. The date test shows it returns `kurz`, `lang` and `code`, with `lang` reading "07. Mar" in English. So the English wording exists, but nothing gives the list a display form of a stored line. I want a function that takes the line, the year and the language. For German it returns the line exactly as stored. For English it returns the "dd/mm" part plus the date in English words. Any line that is not a date of that year comes back unchanged. Rewriting the stored line on a language switch would change the user's file, so I convert the text only when it is shown.

The tests should pin down four things. "21. März" shows as "21. Mar" in English and stays as it is in German. "29/02" in 2023 passes through unchanged. No message is raised, so the prompts recorder stays empty. That last point matters because `DatumPruefen` takes `Rueckfragen` and would complain about a faulty line, which means the display path has to stay quiet. The list code that draws these lines probably needs to call the new function; that still needs a look.